Sample-by-sample rendering in the FM engine is slow. Generate walks the eight channels one at a time: it steps each operator's phase and then computes that channel's output. It also recomputes the AM offsets every sample, even when no active channel hears AM. The block renderer already has vector forms, but the per-sample path has none, and it is the path used when registers change often. I want Generate to run noticeably faster on processors with AVX2, and to skip needless work on all processors. Its output must stay bit-identical to the plain per-channel path and to the block renderer.

Today Generate clocks noise and LFO, calls ComputeAmOffsets unconditionally, and then clocks the envelopes. After that it runs one loop over the channels. For each channel it shifts the feedback history and updates the dynamic steps for PM and fixed-frequency operators. It then adds each operator's step to its phase and, if the channel's bit is set in mActiveChannels, calls OutputChannel. Everything happens channel by channel with scalar code. The AM offsets are computed even in the common case where PrepareAll has left mAnyAmAudible false.

My plan is to split the work. The feedback and dynamic-step part stays in the per-channel loop. Phase stepping and output move after it. In the plain form that means one pass adding step to phase over all of mOperators, then walking the active mask with std::countr_zero. Moving phase stepping ahead of every output should be harmless, because a channel's output reads only its own operators' phases. I still want to check that OutputChannel, and the noise path it uses, read no other channel's operator state. Under TARN_AVX_FORMS, with mUseAvx2 set, a new StepAndOutputChannelsAvx2 does the same with one lane per channel. I prefer eight channel lanes over vectorising the four operators inside one channel. The channels are uniform, eight 32-bit lanes fill an AVX2 register exactly, and the four-operator form would leave the algorithm's serial dependency chain inside the vector. Lanes need gathers, which is why this form needs AVX2 rather than the AVX the operator passes use. A new UseAvx2Forms, layered on UseAvxForms, provides mUseAvx2.

Lanes cannot branch on the algorithm, so each channel's routing becomes data. A constexpr kSampleRoute table holds ten bits per algorithm: six input edges (1<-0, 2<-0, 2<-1, 3<-0, 3<-1, 3<-2), then four carrier bits. StoreSampleRouting expands these bits into all-ones or zero lane masks in mSampleRouting. It also stores the left and right enables, the feedback shift, a feedback mask for a zero shift, and per-LFO indices into mAmOffsets for the channel's AM sensitivity. Wave lookups also have to become a gather, and a pointer per operator does not work as a gather index. So EngineOperator gets waveOffset, the waveform's offset in samples from the first waveform. PrepareOperator sets it next to wave, and Reset zeroes it.

Keeping this routing current is the main edge case. PrepareAll already knows which channels it rebuilds (all of them when mPrepareCountdown reaches kPrepareInterval, otherwise the modified ones). I OR that mask into mSampleRoutingStale. The AVX2 form then refreshes only the stale lanes before use. The flag starts at 0xFF, so the first sample stores everything.

Skipping ComputeAmOffsets when mAnyAmAudible is false leaves mAmOffsets holding an older sample's values. I rely on every offset read being zero in that case, for both the scalar path and the AVX2 gather through amIndex. I still need to check that these reads are really masked, through amMask or sensitivity 0, and do not merely read zeros by accident. Inactive lanes in the AVX2 form must also add nothing to left and right, and must respect capture the same way OutputChannel does.

For tests, the existing block-versus-sample comparison over random scripts is the right check. I would let the sample renderer and the block renderer choose their forms independently. Adding cases where only one side is allowed AVX then compares the AVX2 Generate against the plain block path, and the plain Generate against the AVX block path. This checks that the output matches bit for bit and that the state and noise register stay identical, with and without feedback. Because the forms flag is read when the engine is constructed, the test has to change the setting between building the two rigs.